When an input file cannot be opened, the error always says "the file does not exist or cannot be read", whatever the actual cause. A user who has passed a directory, a FIFO or a device, or who lacks permission, cannot tell what to fix. The message should give the real reason, so the user can correct the path or its permissions.

Today LineFile::open_or_stop, and the series open in DUMPF2, throw open_error with one fixed phrase whenever the open fails. That phrase hides the cause. A missing file, a permission problem and a path that names a directory all produce the same text. I want a helper, declared next to touch_file, that works out the reason after a failed open. It calls stat first and returns strerror(errno) if that fails, which covers "No such file or directory" and similar. Then it names what the path is if it is not a regular file: a directory, a FIFO, a device, a socket, or simply not a regular file. For a regular file it tries ::open with O_RDONLY | O_CLOEXEC and returns strerror(errno) if that fails, so "Permission denied" appears. If the open succeeds it returns empty.

Checking the type before opening matters. Opening a FIFO for reading can block until a writer appears, so the type check has to come first. Opening a directory read-only can succeed, so an open alone would not reveal it.

Both call sites, open_or_stop and DUMPF2, should use the helper. The reason is computed after the failure, so it can race with changes to the file. That is acceptable for a diagnostic. The empty result, for a file that became readable in the meantime, probably deserves a look at how open_error phrases it.

Tests should pin down the message for a missing path, a directory and a FIFO. They should also cover a file without read permission, unless the tests run as root.